A recording started outside the page, from the status icon or with --record, cannot know which audio sources to use, because only the page passes them. Such recordings should use the recorder's last saved choice: system audio, microphone, mic device and echo cancel. When nothing has been chosen, they should record both system and microphone.

Today start_capture takes its sources from the page's "sources" argument. A start from elsewhere sends no argument or sends null, and it has nothing saved to fall back on. The app settings already keep a validated JSON object in a private file and emit a change event, so I am adding a recordSources key there, defaulting to system and microphone on, no mic device and enhanced echo cancel off. A capture without sources then decodes the saved value, and falls back to those same defaults if decoding fails. Validation reuses decodeSources, so the settings store and the command arguments refuse the same bad shapes. A non-object gets its own message. The stored value is normalised through encodeSources so every key is present, and captureStatus can share that encoder.

The capture test should cover both an empty argument and {"sources":null}, expecting path, --system and --mic. After set_app_settings saves microphone only with micDevice "usb-1", a null start should pass --mic and --mic-device usb-1 and nothing for system audio. The settings tests should pin down the new default, the fully keyed saved form, and the refusal messages.